The record set class has grown to carry everything at once: field metadata, the filter and ordering, the keyset, a hand-rolled page cache, value conversion, and inserting and updating rows. Any change to one of these means reading through all the others, and none of them can be tested on its own. I want it split into separate parts with clear jobs. The grid, the find code and the edit path should behave exactly as they do now: the same rows, the same values, the same errors, and the same paging as the user scrolls.

Today this file mixes three jobs. `readKeys` builds its SQL by hand from `quoteIdentifier(m_table)`, `whereClause()` and `orderClause()`. When the table has no rowid it counts the rows and fills the keys with `std::iota`. The file also keeps its own cache: a list of `Page` entries, each with an index, a flat value vector and a `lastUse` stamp taken from `m_useCounter`. `readPage` evicts the page with the smallest `lastUse` once `CachedPages` is reached. Then there are `forgetPages`, `forgetPageOf` and `differsFromCache`, and the last of these compares a row in the cache against a fresh statement using `sameStoredValue`. Field facts come through `fieldCount()`, `m_keyName` and `selectColumns()`, and the filter comes through `m_filterParams`.

I want the file to keep only the keyset and the page reads. Field facts go to a fields object and come back as `m_fields.count()`, `keyName()` and `allColumns()`. Filter and order go to a selection, whose `params()` I bind, and one `selectSql` helper builds the SELECT with or without ordering. Paging goes to its own cache type that owns `PageSize`, LRU eviction, and forgetting pages. I prefer this to simply adding more private helpers to the record set, because helpers would leave all the state in one class and the cache would still not be testable alone. The callers already show the new shape: `rs->fields().count()`, `db::PageCache::PageSize`, a `RowWriter` that does insert and update, and `convertValue` taking a `FieldInfo` directly.

`value()` becomes two steps: ask the cache for the row, and if it is missing, read the page and ask again. The cache call has to stamp the page as used, just as the old code bumped `lastUse` on every hit. Otherwise eviction order would change and scrolling would reread pages it does not need to. `store` has to evict before inserting once the cache is full, as `readPage` does now. `differsFromCache` leaves this file. The writer probably still needs that check against the cached row, so I need to confirm it has a home, most likely in the cache or the writer, using the free `sameStoredValue`.

The queries must stay the same in meaning. The keyless count needs no ordering, but the key list and the LIMIT/OFFSET page query do need it. The LIMIT and OFFSET values still bind after the selection's parameters, at position `params().size() + 1`. The keyed page query stays a plain `IN (...)` on `table()` with no filter, because the keys were already filtered. Rows that come back with keys outside the page are still skipped.

Once the writer moves out, it can no longer reach into `m_keys` or the pages. So I add `setKey` and `appendKey`, and each of them forgets only the page that the changed row lives on. `dropRows` still forgets every page, because removing keys shifts every later row. `rowValues` moves next to `value()` without changing. The includes change too: `<numeric>` for `std::iota` and `<QHash>` for `rowOfKey` are now included directly instead of relying on some other header to bring them in.

Tests should cover these points. Reads are correct across page boundaries on both keyed and keyless tables. A filter narrows both the keyset and the keyless pages. Once more pages are read than the cache holds, the least recently used page is the one dropped, and a page that was just read survives. `setKey` and `appendKey` invalidate only their own page. `convertValue` and `sameStoredValue`, now free functions, still treat two nulls as equal and values of different types as different.